True-peak metering still runs on the four-lane AVX path even on CPUs that support AVX-512. When a block is measured for its largest true-peak estimate, every full group of four frames goes through that narrower path. Machines with AVX-512 could do a whole group at once, so this wastes work on a hot path of block-level loudness and peak measurement. The wanted outcome is a faster maximum true-peak for blocks on AVX-512 hardware. The result must be exactly the same as today's, and machines without AVX-512 must behave as before.

In pushBlockMax, each full group of kGroup frames on the AVX build goes to truePeakGroupsAvx. That function works on four frames per group, two per register. It writes a peak per frame into peaks, and the caller then folds those into peak. For pushBlockMax only the largest value matters. On AVX-512 one eight-lane register can hold four interleaved stereo frames starting at x. Each of the four phases then gets its own accumulator: load x - 2*j, and multiply by the broadcast tap for that phase.

The per-lane sums have to follow push's order: multiply, then add to the running sum in tap order j. This keeps each phase estimate bit-identical to the scalar path. I use separate mul and add, not FMA, for that reason. After the loop, the absolute values of the four phase vectors are combined with max and then reduced horizontally. A max reduction ignores order only when no NaN is present. So I take this path only when the existing finite flag holds, and leave the non-finite case to the AVX and scalar code. That code already handles NaN the way push does. Lanes mix left and right channels and all phases together, and that is fine because the caller wants only the maximum.

The new function has to carry its own avx512f target attribute and be selected at run time through haveAvx512(). That check sits ahead of the haveAvx() branch, and the loop moves on with continue once peak is updated. GCC 12 warns about an uninitialised read inside _mm512_max_pd because of the undefined operand the intrinsic uses. I silence only that, with a pragma push/pop around the function. I should still confirm that haveAvx512() exists alongside haveAvx(). If it does not, it needs adding with the same CPU-feature detection.

Tests should show that pushBlockMax returns exactly the same value as feeding the same frames through push one at a time and taking the maximum. They should cover random finite input, block lengths that leave a partial final group, and a block with NaN or infinity so the finite guard is exercised. Where possible they should run both with and without AVX-512 available.